The text store records each text's end as a 4-byte number, but it never checks how many bytes it holds. Once its bytes pass what a 4-byte number can count, the ends wrap and texts come back wrong, with no error. The store should refuse such input and fail the way an out-of-memory import fails. Tests need a way to reach that limit cheaply.

Today `add` appends the text to `bytes_` and pushes `static_cast<uint32_t>(bytes_.size())` onto `ends_`. Past UINT32_MAX bytes that cast truncates, so every later end is wrong and lookups return garbage without any error. I want `add` to check the length first, before anything is appended, so the store stays unchanged when the check fails. It should then throw `std::bad_alloc`. An import probably already has an allocation guard that turns that into its error, so nothing new is needed on the caller side, though I still need to check that guard. I write the check as `text.size() > max_bytes_ - bytes_.size()` because that form cannot overflow, since `bytes_.size()` never goes above the bound. A text that exactly fills the bound is allowed.

Tests cannot allocate 4 GiB, so I am adding an explicit constructor that takes a smaller bound, clamped to kMaxBytes. The default constructor keeps the full bound. `reserve` should also clamp its byte request to the bound so a large hint does not over-allocate. Tests should check that filling to exactly the bound succeeds, that one more byte throws, and that the byte size and text count stay the same after the throw.